The daily report window's header exposes almost everything. Internal routines with unclear names (an empty aa, IDSkn2, Hyouji, hyouji2, hyouji3, preHozon, hozon, Hozon2, selTenpo) sit in the public section next to mutable state fields such as shownBusyo, zengetuNippou and subAccountMap, so any caller or test can change the window's state directly. The goal is a small public surface: descriptive, read-only views of the controls, plus only the show, store and save operations that tests need. Everything else should be private under clear names, and dead bookkeeping should go. The voucher book window is being tidied the same way.

Right now DailyReportWindow has a public block of operations "named as the rest of the system knows them", and those names say little: Hyouji sets up the four day lists, IDSkn2 builds supplierPositions_ from siireIds, selTenpo loads a department, preHozon copies the screen into the day record, hozon writes the month, and Hozon2 posts the day into vouchers. The public section also holds raw state: showingDay as an int, shownBusyo, shownBusyoName, monthDays, zengetuNippou with zengetuYear and zengetuMonth, the shown year, month and day, and subAccountMap. Nothing stops a test or another window from writing to these fields, and the names give no hint of what they mean.

I keep three operations public because tests really need them: showDay redraws curDay from its record, storeShownDay copies the screen into the record, and saveMonth writes the month and returns false once the user has been told about a failure. askToSave, setUpLists, loadDepartment, showDate, postShownDay and hideEditors become private. The empty aa goes away. I could simply rename everything and leave it public, but that keeps the state writable from outside, and that is the real problem. The state moves into private members with trailing underscores: department_ (-1 before a choice), departmentName_, monthDays_, showingDay_ (now a bool, because it only marks that showDay is filling the controls), previousMonth_, and the shown date. The only state tests still read is the customer mapping, and they get it through a const accessor, customerSubAccounts(). The printButton() accessor goes; whether anything still uses it needs checking.

The previous month's year and month become a single YearMonth previous_, which is probably why the header now includes storage/routines.h. I drop supplierPositions_ and IDSkn2, and with them the unordered_map include. Before deleting them I must confirm that nothing reads supplierPositions_; if something does, that lookup has to be rebuilt somewhere else. formLoad then calls setUpLists and no longer calls IDSkn2.

The source files need the matching renames. askToSave calls storeShownDay and then saveMonth. storeShownDay still returns early when department_ < 0 or curDay is outside 1..31. saveMonth uses departmentName_ in its error message. onDepartmentChosen restores department_ quietly when the user cancels, and otherwise calls loadDepartment and then showDate. formActivate reads the private shown date. Tests and any other code that touched subAccountMap, shownBusyo or the old routine names have to move to the new accessors and methods.

Tests should check the following. Cancelling the save prompt after a department change puts the choice back at the previous position. storeShownDay does nothing before any department is chosen. saveMonth returns false and shows the message when the write fails, and posts the day only when the write succeeds. customerSubAccounts lists, in order, only the sub-account positions whose tekiyou is accounts receivable.